When the ready-orders list is given a source model, it first cuts every connection from the old source to itself. That also cuts connections the underlying sort/filter proxy made for its own use, which this model does not own, and leaves the proxy's bookkeeping to chance. Replacing or re-setting the source should drop only the connections this model made to follow the newest order, and leave the proxy's handling to the proxy.

Today `setSourceModel` calls `disconnect(sourceModel(), nullptr, this, nullptr)` before handing off to `QSortFilterProxyModel::setSourceModel`. That wildcard removes every connection from the source to this object. It catches our six `followNewest` connections (`rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `layoutChanged`, `modelReset`), but it also catches any the proxy base class made with this object as receiver. The base class manages those itself in its own `setSourceModel`. Pulling them out from under it is at best redundant. At worst, probably when the same source is set again, it leaves the proxy without its handlers. I'd want to check the base class's exact behaviour, but the safe course is not to touch connections that aren't ours.

So I'll record the handles of the connections this model makes in a `QList<QMetaObject::Connection>` member, `sourceConnections`, declared in the header next to `newest` (which needs the `QList` include). On the next `setSourceModel` I disconnect exactly those and clear the list. `std::exchange` does both at once, so it needs `<utility>`. A small lambda makes each connection and appends its handle, so the six signals stay in one place. The ordering comment still holds: we connect after the base class's call, so our handlers run after the proxy's. A null source drops the old handles, still goes through the base class's `setSourceModel` and `followNewest`, and returns before connecting anything.

A test should set a source, set a second one, and then emit row changes on the first. `followNewest` must no longer react to the first source. It should also set the same source twice and confirm that the proxy still maps inserted rows and that `newest` tracks them.